The HTTP test support cannot yet exercise some server behaviour we want covered. There is no way to make a response big enough to stall on a slow reader, and no way to shrink the server's write timeout or the client's receive window. So the write-timeout path goes untested. The stub service also cannot return an error result that carries the stream flag, which the delivery-table test needs. The old check that an answer arrives in one receive depended on segment timing and should go. The helpers should shrink to what the tests actually use.

Today `TestProvider` answers echo, later, fail, size, peer and stream. The fail operation always builds a plain not_found error with no stream flag. Nothing in it returns a large payload. `TestServer` takes only a read timeout and hard-codes the write timeout to five seconds. `Client` connects with whatever receive buffer the system gives it. With a default window and a small answer, the server's writes simply complete, so I cannot drive it into a write that blocks long enough to time out.

I want three things. First, a "blob" operation that answers a string of "count" bytes, so a test can choose the payload size. Second, a second constructor argument on `TestServer` for the write timeout. It keeps the five-second default, so existing callers are unchanged. Third, an optional `receiveBuffer` on `Client`. It has to be set on the socket before `connect`, because the window scale is agreed during the handshake. Setting it afterwards would not keep the advertised window small, so the constructor comment should say that. When the argument is 0 I leave the socket alone, which keeps every current client as it is. The fail operation also reads a "stream" boolean and sets the flag on the error result. That lets the delivery table cover a stream-flagged error under both the stream and the clean stream content types.

The provider now reads "count" in several places: blob, stream, and possibly others later. So I read it once near the top with a default of zero, rather than copying the pointer-and-null-check pattern again. `Field` returns a typed pointer, and every caller then writes `x ? x->Get() : default`. I am replacing it with `Get<T>(input, name, otherwise)`. It returns the value when the field exists with the right type, and the fallback otherwise. That folds the missing-input, missing-field and wrong-type cases into one place.

The stream lambda can then capture `count` directly and the booleans by value. The deduced `V` type keeps the result a plain int64_t, bool or std::string. A negative "count" still gives no pieces in the stream loop. For blob, though, `std::string(count, 'b')` converts a negative count to a huge size, so tests must pass sensible values.

`ReadSome` goes away. Its only user was the test expecting head, chunk and last chunk in one receive. That rested on a segment reaching the receive queue whole, which timing does not promise. The ordering check on the log trail is the part worth keeping, and it moves into the peer test. That test now expects the full trail in order, every line at trace level. The `contentType` parameter of `Post` also goes, since callers probably all send JSON now. I still need to check that no remaining test passes a third argument. The chunked parse in `ReadResponse` appends each chunk through `emplace_back`'s returned reference. The small single-statement ifs get collapsed.

The tests should pin down a few things. Under the stream content types, an error result carries the stream flag only when the input asks for it. With a small receive buffer, a short write timeout and a large blob, the server gives up on the write instead of hanging. The 100-continue path should work for Content-Length, for chunked bodies, and for a body that runs to the end of the connection. Those rows rely on `Hex` and `ShutdownWrite`, whose presence in the support code I still need to check.